A handed-over start can end up with its files opened twice, or by nobody. The editor takes the paths before knowing whether the start still waits for the answer. The editor should open the files only once the start confirms the handover.

Today the server thread hands the paths to the listener's thread right away. On that thread the paths are converted to a list, `taken` is called and `FilesHandedOver` is emitted. The server then writes `kHandoverTaken`. If the start has already given up when that answer arrives, it opens the files itself, and the editor has opened them too. The delivery callback mixes two separate things: proving that the listener's thread runs, and handing over paths. I am splitting it into a `Receiver` with `reach` and `deliver`. `reach` only queues an `alive` callback, so a hung editor never answers. After the answer, the server reads one reply byte from the start. `deliver` runs only once that confirmation arrives.

This replaces `kDeliveryTime` and `kClosingTime` with a reach time and a reply time. The listener in the Qt layer has to adopt the new shape. Tests should check that a start that closes after the answer delivers nothing, and that a listener that never runs leaves the start unanswered.